Connecting ends in bands of rows loses most of its parallel speed-up whenever a tall group, such as a chain of ends running along a line, crosses from one band into the next. Today a band's parallel guess is used only once every end ahead agrees with the true state. One such chain keeps them disagreeing for many rows, so whole bands get matched again serially, even though most of their groups are nowhere near the chain. I want the guessed groups that the disagreement cannot have affected to be kept. The groups and active ends must stay exactly what the plain row-order scan makes.

Today CarryOn keeps one signed count of the ends, from the current row on, whose used state differs between the truth and the guess. It starts from m_Ahead. If that count is not zero, the guess is replayed row by row. MatchTrueRow matches each whole row again in m_True, and the guess's groups for the row are marked so the count can be adjusted. As soon as the count reaches zero, the guess's groups from that row on are taken. If it never reaches zero inside the band, the guess is thrown away and the band has been matched serially. The count is global. A single difference anywhere ahead forces every row to be matched again, even though a group depends only on which ends were used in the tiles it searched.

That dependence is what I want to use. If the guess records, for each group, the tile rectangle it looked at, then a guessed group is the truth's group exactly when two things hold: the truth would start a group at the same cell, because that cell is unused in the truth, and no end inside that rectangle differs. Such a group can be taken as is. Any other cell that is unused in the truth gets matched afresh by m_True. This needs the matcher to expose StartRow and MatchCell per cell instead of only MatchRow. It also needs the matcher to fill made.looked when asked, through NoteLooked in Guess, and to list its marked cells from a given cell on through ForEachMarked. That last one replaces m_Ahead: the ends the truth has already used from the band's first row on are exactly the initial differences, because the guess took none of them as used. I could keep replaying whole rows and only shorten the band with a finer test, but a tall chain would still make every row a full rematch. The per-group test keeps the work local to the chain.

Finding a differing end inside a rectangle has to be cheap. I keep two views of the differences. One is a per-tile count, m_DifferByTile, with a running total. The other is a list, m_Differing, which may hold stale or repeated entries. NoteChange updates the counts whenever a mark flips the difference, and pushes the end onto the list when it starts to differ. Unaffected scans the tiles when the rectangle has no more tiles than the list has entries, and otherwise walks the list, checking Differs again so stale entries are skipped. For the list walk I need tile coordinates from a cell. I compute them from m_MinColumn, the first row's key and m_TileShift, so m_MinColumn must already be set by the time the tiles are indexed. I am moving its computation into SortCells, which also folds in the row range scan. The list is pruned by dropping entries that agree again and then sorting and removing duplicates. This happens when it grows past kListedPerDiffering entries per differing end plus kFewListed, so it cannot grow without bound.

There are edge cases. A guessed group can start at a cell the truth has already used. Then the truth starts nothing there, but the guess's links must still be marked in the guess and noted as changes. Resetting the tile counts in ForgetDiffering walks the list, which is correct only because every increment also pushes onto the list. m_DifferByTile is allocated lazily on the first band that differs. When the count reaches zero, the rest of the guess is added and its spilled ends are marked in the truth, as before. If the count never reaches zero, the band is still fully settled row by row, and the guess's marks are released either way.

A taken group has to be marked used in both m_True and the guess. Otherwise later difference checks would see it as differing.

Tests should compare against a plain scan with bands of only two rows and many groups crossing between them, so that the per-group path runs often. They should check that every link points back to its group, that each entity's start and end links are consistent, that the group counts are right, and that each polyline's active end matches the end linked last.